Tests that open the viewer's windows in process each assemble their own app and guards: one struct holds a dialog script, another test builds a quit catcher. The opener also sits with the computed-example helpers. I want one shared in-process viewer helper that owns the app and its guards.

Right now `OpenViewerWindows` lives beside `ViewerOn` and `ComputedExample`. It calls `app.Open` with the extension, data path and load case joined by " @", then pumps posted messages. That ties the computed-example helpers to `CGRAPHApp` and to the window-testing header. Each caller also sets up its own scaffolding around it. `OpenedViewer` keeps a `DialogScript` and an app and forwards `Open`. `ElementMiddleInThePicture` builds a `QuitCatcher` and an app by hand. The same opening is done two ways with different guards.

I'll move the opener into a separate in-process helper that both call sites use. `OpenedViewer` can derive from it and `ElementMiddleInThePicture` can hold one. This file then loses the function and the window-testing include, and its header drops the graph_app include. I still need to check whether anything else calls `OpenViewerWindows`. A test should pin down that opening on a load case still yields a picture view whose session holds the position's elements.